The usage history file beside ac.dat grows without bound between monthly cleanups, yet every read takes the whole file and no data file is read past 64 MiB. The history should be trimmed of its oldest days once it outgrows a size limit, so reads keep working.

Today StoreCall::Append takes the file's lock when the call does not hold it, appends through DataFiles::Append, and tells the caller nothing about the file afterwards. KeepHistory appends the day's rows and only rewrites the history for the first cleanup of a month. To know when the file is too big without a second read or stat, I want the append itself to report the size it left, so I add a size out-parameter through DataFiles::Append, PosixDataFiles (passing it to platform::AppendLines) and the test doubles that wrap it.

Once the history is over the limit, KeepHistory will read the file back to trim it. But the append already holds the file's lock for the rest of the call, and Read would try to lock it again and probably fail with EBUSY. So Read should skip taking a lock that is already in locked_, the same way Append checks it. A test should append past the limit and check the rewrite succeeds under the held lock. It should also check that plain reads with lock set still lock and unlock as before.